The voice's per-sample control loop does too much in one place. For every sample it runs the envelopes and the LFO, then works out the full frame: every oscillator's smoothers, glide and pitch, the noise level, and the whole filter setup. It then moves on to the next sample. This interleaving keeps the hot loop large and bounces between unrelated state on every sample. I'd like the frame work reorganised so that each oscillator and the filter can work through a whole stretch at once. The rendered audio must stay exactly as it is now, including glide, switched-off stages, key follow, and voices whose envelopes end mid-stretch.

Right now `controlPass` in `renderSamples` goes sample by sample. It adds the velocity and envelope routes into `modulationAccumulators`, runs `renderLfo`, and then calls `takeFrame`, unless this is the block's first sample and a `firstFrame` was handed in. `takeFrame` loops over the oscillators through `takeOscillatorFrame`, which also handles the noise slot at index 3. It then either builds the filter frame or zeroes the cutoff accumulator. Each call reads and clears the accumulators for that one sample. Switched-off oscillators clear theirs through `dropOscillatorModulation`.

The frame computation never feeds back into the envelopes or the LFO. It reads the smoothers, the caches such as `targetIncrementsFor` and `cutoffFor`, the glide state, `pitchBend`, `currentNote` and the settings. None of these is touched by the envelope steps or the LFO. So the only thing that has to happen per sample inside the loop is capturing what the modulation routes gathered. I will snapshot transpose, phase, shape and cutoff into a small per-sample struct and clear the accumulators right there. After the loop, I build all the frames from those snapshots, one stage at a time. Each oscillator walks the stretch with its own smoothers and glide, then the noise level does the same, then the filter. No state is shared between stages, so this order gives the same numbers as the interleaved one.

Clearing every accumulator unconditionally at capture time also replaces `dropOscillatorModulation` and the filter-off branch. Whatever an inactive stage would have saved up is simply discarded with the snapshot. For an inactive stage, the frame part is zeroed, as the value-initialised frame gave before. I considered keeping `takeOscillatorFrame` per sample and just splitting the loop. However, it writes `targetIncrements` and `glidedIncrements` back on every call. A per-stretch version can carry `target` and `glided` in locals and store them once at the end, which is the cheaper shape. `takeFrame` stays for single frames, built on the same batch path with a count of one. It is probably used where `firstFrame` comes from.

There are a few edge cases. When the envelopes end partway through, the loop must still capture that sample's modulation before breaking. The batch then covers exactly `sounding.samples` frames. When `firstFrame` is given, frame 0 is copied and the batch starts at 1, so the smoothers are not advanced for that sample, as before. One difference needs a careful look. Previously nothing cleared the accumulators on that given sample, so its gathered modulation flowed into sample 1's frame. Now it is captured and discarded with the first sample. I need to check which behaviour is right rather than assume they match. With a one-sample stretch and a given frame, the batch count is zero, which must be harmless.

The header needs the new per-sample modulation struct and the batch declarations for the frames, the oscillators and the filter. The single-sample oscillator and filter takers and `dropOscillatorModulation` go away. The comment in `renderSamples` should say that the frames are taken afterwards and why that is allowed.

A test should render fixed MIDI through the voice and compare it sample for sample against reference output. The cases to cover are: glide on and off, oscillators 2 and 3 switched off with modulation routed to them, the filter off with cutoff modulation, key follow with pitch bend, an envelope release ending inside a stretch, and a block that starts from a supplied first frame. That last case should pin down what happens to the first sample's modulation.